A flash alert that arrives while an earlier one is still waiting for the engine makes the SDK's network thread wait until the engine takes the earlier alert, or until the connection is torn down. That same thread also delivers the VIN, the backend URL, privacy and the vehicle state. So one slow engine step can hold up every other vehicle topic behind a second alert. The network thread should never wait for the engine. Several alerts should be able to queue, handed on in arrival order, and any alert beyond that bound should be dropped with a warning that names it.

Today the trigger slot holds exactly one element in an optional, guarded by a mutex. Senders have two ways in. trySend fails at once with Full or Closed. sendBlocking waits on a condition variable until the slot is free, the receiver is gone, or that sending end is closed. VehicleStateProvider::applyFlashAlert uses sendBlocking on the SDK's network thread. The comment there says it waits while an earlier alert is pending, until teardown closes the end. Close, receive and receiver teardown all notify the condition variable so that such a waiter wakes.

That wait is the problem. The network thread is the only path for the VIN, the URL and the vehicle state, and the engine may be busy exactly when it needs those. The current design treats waiting as acceptable as long as teardown can break it. Teardown is not the only moment that matters, though. A second alert during a long engine step already stalls everything else.

I don't want to keep one slot and simply switch to trySend. That would drop the second alert of any short burst. An unbounded channel would never drop, but it gives a misbehaving vehicle a way to grow memory without limit. A separate forwarding thread is more machinery than this needs. So the slot becomes a bounded FIFO. makeSlot takes a capacity that defaults to one, so every other trigger behaves as before. The single optional becomes a deque taken from the front. trySend returns Full once size reaches capacity. sendBlocking goes away, and with it the condition variable and every notify_all. Nothing waits any more, so closeSender only sets the flag under the lock, tryReceive only pops, and receiverGone clears the whole deque. I add a capacity() accessor on the sender so the warning can say how many alerts already wait.

Some edge cases need care. sendersGone must report closed only when no sender is left and the deque is empty, so that pending elements are still drained after the last sender goes. Full must keep winning over nothing, and Closed must still come first when the receiver is gone or this end is closed, so the two stay distinct. A closed end must keep failing even after the slot has room again, while copies and other senders still deliver. The file's header comment and the close() comment have to drop the blocking language.

Outside this file, applyFlashAlert switches to trySend. On Full it logs a warning naming the alert and the capacity. On Closed it keeps the existing error. The provider's header comments about endReceiving and receive need the same rewording. The flash-alert channel is probably built with a named capacity constant in the trigger channels, and that still needs a look. The old connection test waited for destruction to unblock the network thread, and it no longer fits.

For tests, the slot test should lose its blocking-thread section. It keeps the check that a closed end fails at once, now through trySend, and still shows that other senders deliver. A new slot test should pin down the following: capacity reports what was asked, three sends fit and a fourth is Full, a receive frees room, and elements come out oldest first. It should also check that after the sender is dropped the receiver is not closed until the pending value is taken. The connection test should publish two more alerts than the bound, followed by privacy and a VIN. It then checks that the VIN and privacy arrive, that each excess module gets its warning, that nothing reports a closed channel, and that the waiting alerts come out in order.